When the words index is rebuilt, the whole of the previous indexed_words.js is read into memory just to copy over the ranges that did not change. On large sites this means a big extra buffer and reading bytes that are never used. Only the unchanged ranges should be read back from that file.

Today readOwnFile checks that the destination file still carries the stamp the last job left it with, without following a link. It then reads the entire file into a string. composeWordsText slices each kept range out of that string, checks the slice against its checksum and appends it. It also uses the string's size to reserve the new text. So the old file sits whole in memory next to the new text, although the ranges that changed are never looked at.

I want the helper to return the open FileHandle, with no handle when the stamp check fails, plus the file's size through an out parameter. The header needs a forward declaration of FileHandle for that. composeWordsText then keeps the same bounds checks, using the size in place of the string's size. For each kept range it resizes the text and reads that range with readFully at its offset, straight into place. If the read fails or the checksum does not match, it shrinks the text back so the range's words are written out anew. The reserve uses writtenSize cast to size_t. Tests should pin down that an unchanged range is reused byte for byte, and that a corrupted range or a short read falls back to writing the words fresh.